Several model files each carry their own private copy of the same networking glue: a shared-or-user queue choice, a protobuf-to-bytes helper, and a routine that starts a connection held by its owner until the completion runs. The red-packet model is one of them. Any fix or change to how owner-held requests behave now has to be made identically in every copy, and they can drift apart. I want one shared facility for this in the networking core, with every model using it, and with no change in how requests are sent, cancelled or completed.

Right now the red-packet model defines its own anonymous-namespace Queue enum with Shared and User, a serialized helper that calls SerializePartialToString, and a startRequest routine. That routine makes a TVKConnection, ties it to the owner with mx_addStrongObject, and wraps the completion so that after it runs, a weak pointer to the connection releases it from the owner. It builds the address with TVKURL::apiUrl and picks startUserConnectionWithURL or startConnectionWithURL by queue. The comment states the contract: freeing the owner cancels the request, and the completion never runs. The article, money and shopping models each hold essentially the same block. The shopping copy even takes its data as a plain base::Bytes rather than an optional, so the copies have already begun to drift.

The fix is to move this glue into one header under core/net, ModelRequest.h. It offers startModelRequest, a RequestQueue enum with Shared and User, and serializedBytes, and each model switches to them. I am choosing a free function over a base class or a method on MXObject because the existing call sites already pass the owner explicitly. The timer and ad calls pass classOwner<MHongBao>(), and the list, receive-info and grab calls pass *this. A free function taking MXObject& keeps that split untouched. The shared signature should take an optional payload, since the timer and ad calls send std::nullopt, and that also covers the shopping case.

In this file the edit is mechanical. The TVKConnection and TVKURL includes go and ModelRequest.h comes in. Each startRequest call becomes startModelRequest with the same owner, path constant, payload and queue. RequestQueue::User replaces Queue::User only for the grab call, qiangHongBaoLaLaLa. storeScrambled switches to serializedBytes before encodeRandBytes. The completion lambdas keep their bodies exactly: parseAnswer, finishAnswer, the timer's parseDataSafety path, and the cache writes for lists and ads. Only the indentation moves with the longer call name.

Behaviour has to stay identical, so the shared routine must keep the semantics the local copies had. It must add the connection as a strong object before starting. It must run the caller's completion before releasing the connection, because releasing first could free state the completion relies on. It must release through a weak pointer, so a connection that has already gone does nothing, and it must route the User queue to the user connection. serializedBytes must still use partial serialization. Otherwise an empty PBHongBaoTimer-style message, or a message missing required fields, would change what storeScrambled writes. Its rule that an empty message scrambles to nothing and removes the entry depends on that.

Beyond this file, the article, money and shopping models need the same swap. The money and shopping models also build login info locally, and that probably moves to something shared on MUser such as MUser::loginInfo(). The grab call here fills logininfo inline on the params' sub-message, so I leave it as is. I need to check that no other file still relies on a local startRequest or serialized name, and that ModelRequest.h pulls in everything the old code used from the connection headers.

A test should pin down the owner contract on the shared routine. The completion runs exactly once with the result and error it received. Afterwards the owner no longer holds the connection. Releasing the owner before the answer arrives means the completion never runs. The User queue must reach the user connection and Shared the ordinary one, and a std::nullopt payload must pass through unchanged. For this model, a quick check that the timer, list and ad answers still update the cache as before would confirm the swap is purely structural.